Tests that run programs under motor-sim share one whole-binary limit on how many runs may go at once, set through RENUMBER_TEST_BATCH_WIDTH. Each table row is now its own ctest entry, so that limit no longer does anything useful and only adds a counter every run must pass through. The shared limit should go. Test files should also be able to get a fresh scratch folder under /tmp.

Right now RunSlot takes a place on a process-wide std::counting_semaphore, sized by batch_width from sim_batch.h, when it is built and gives it back when it is destroyed. run_under_sim holds one RunSlot for the whole motor-sim run. The bound was there because a binary's tables ran side by side, and a slow-starting machine needed one cap across all of them. With every row its own ctest entry, that reason is gone. I am dropping the semaphore, the sim_batch.h include, and the slot inside run_under_sim. I still have to look for any other user of sim_batch.h before deciding what happens to it.

I am not deleting RunSlot yet. e2e_tap_test.cpp still declares one around its runs, so the class becomes empty: a defaulted constructor and destructor, still non-copyable. Its comment will say it goes away when that file is reworked. Next to it I am adding make_scratch, which builds a folder with mkdtemp from a /tmp/renumber-e2e-XXXXXX pattern and returns an empty path if that fails. Callers need to check for the empty path. A test should confirm that two calls return two distinct folders that both exist, and that run_under_sim still parses the trace after a run.